Opening a prepared report file whose page data inflates to an enormous size makes the program grow memory without end while it decompresses. Nothing caps how large a page may become once inflated, so one damaged or deliberately bloated page can exhaust memory before any check runs. Inflating a page should stop with a clear decompression error once it would pass a given size, and the destination should be left as it was. The loader also needs to learn how large a page inflates to without keeping the bytes, so each file can be checked before it replaces the current pages.

DecompressStream inflates straight into the destination's memory. It starts with room equal to the larger of 4096 and four times the source size, and doubles room (room = end - start) for as long as each Read fills it. Nothing limits how far this goes, so the amount inflated is set entirely by the data. There is a second problem: room is cast to Integer for Read, so once it passes the 32-bit range the cast silently truncates it. The only check comes afterwards, when EndOfData reports a stream that stops short.

I will add a limit parameter that defaults to INT64_MAX, so existing callers keep their behaviour. I cap every read at most, which is min(limit, INT32_MAX - 1) + 1. That one byte beyond the limit is enough to tell that the data goes on. If the inflated count exceeds the limit, I restore the destination to its original size and raise "data inflates past N bytes". The next room is min(end - start, most - (end - start)), and I break when it reaches zero. That case comes up only when the limit is so large that the Integer cap binds first, and EndOfData then reports any data that remains. Inflating exactly `limit` bytes must succeed.

For the loader, which reads each file whole and checks it before committing, I will add InflatedSize. It inflates in 64 KiB pieces into scratch memory, counts the bytes, raises in the same way, and checks EndOfData. That avoids allocating whole pages only to measure them. Callers in the page code will pass the per-page bound, MaxStreamBytes. Tests should cover these points:
- limit bytes succeed and limit + 1 raise;
- after a raise the destination keeps its original size;
- truncated data still gives the buffer error;
- InflatedSize returns the exact total;
- a small source no longer triggers an oversized first allocation when the limit is lower.